For long observation sequences, P(O|λ) underflows even the long double range. Forward, backward, Viterbi and training then report zero or refuse the sequence when the model does generate it. A scaled calculation is wanted, automatic when the exact result falls out of range and forceable with --echelle, with traces showing the scaled quantities.

Today the workspace holds one long double Probabilite together with the Alpha, Beta and Delta matrices, each (T + 1) × (N + 1). Once a sequence gets long, the product of probabilities drops below LDBL_MIN, so the result is meaningless and generated sequences look impossible. The scaled algorithms, and the trace writers that read the workspace afterwards, need a place for their results. I want to reuse Alpha, Beta and Delta rather than add parallel matrices. In scaled mode they hold ᾱ, β̂ and ln δ, and a MisALEchelle flag tells the readers which meaning applies. The per-step factors c[1..T] go in FacteursEchelle. The probability itself goes in a GrandeProbabilite, because a long double cannot hold it. That brings in the grande_probabilite header.

After an exact run, ProbabiliteEchelle must still follow Probabilite so the traces can read it either way. Sequences that really are impossible must keep their exact tables and a probability of 0. Tests should check that a long sequence gives a finite log10 P, that short sequences stay exact, and that impossible ones still fail.